Text that the chart PDF stores as Unicode strings, such as the sticky-note contents, the document title and subject, and the bookmark titles, is written with an extra sequence in front of the actual characters. Common readers (poppler tools, MuPDF) do not treat it cleanly, so users can see stray characters or garbled titles and bookmarks. The texts should come back from readers exactly as entered, with nothing in front. This should hold for double-byte Japanese including NEC-row characters such as ①, for half-width katakana alone, and for plain ASCII.

Right now every Unicode text string we emit starts with the byte-order mark, then an extra escape-delimited sequence, then the UTF-16BE characters. The existing test for notes pins exactly that: the note's /Contents hex begins with FEFF, then the 001B…001B block, then the text. The bookmark and title checks compare against PdfTextString, so they follow whatever that helper produces and never look at the bytes themselves. Nothing in the suite ever asks a real reader what it shows.

The cause is the prefix. The PDF format allows such an escape block, but readers vary in how they handle it. Some show it as characters, and some strip it inconsistently. Users who never asked for it still get it on every string. The fix I want is to write only the BOM and the UTF-16BE code units. I don't want a per-reader workaround or a switch to another encoding for some strings. One helper writes all these strings, so dropping the prefix there fixes notes, Info entries and outline titles in one place. I should still check that no other writer of text strings builds its own prefix.

Edge cases are about the characters, not the wrapper. The NEC special row (①) has to map to the right Unicode code point when converted from Shift_JIS. Half-width katakana on their own are single-byte in Shift_JIS and could trip a conversion that assumes double-byte pairs. Plain ASCII should also round-trip. It may be written either as a Unicode string or as a plain one, but the reader must show "ABC" either way. The title and subject come from settings and should read back as ペンドラー and カルテ.

The note test's expected hex loses the middle block and keeps FEFF followed directly by the same text bytes. The bookmark count and ordering checks stay as they are, since they already go through PdfTextString.

The new test should go through real readers, because that is the point of the change. It builds three pages whose titles are "経過記録①", "ﾊﾝｶｸ" and "ABC", with FirstPage on, and checks the output is qpdf-clean. If pdfinfo is available, it checks the exact Title and Subject lines. If pdftohtml is available, it pulls the outline block from the XML output, drops the item page attributes, and compares the three items exactly. If mutool is available, it compares the whole outline listing with page anchors, and it captures standard error too, because MuPDF reports a repaired outline tree there and that should fail the test. Each reader is optional, so the test skips what isn't installed instead of failing.